The "my details" screen does not adapt its layout to the device's screen width. The other shell screens (main tabs, "my" page, login, bill detail) need the same fix. Each screen should fill and scale to the actual screen width so nothing is clipped or left as an empty margin on different devices.

Today MyDetailViewController::viewDidLoad calls CurViewController::viewDidLoad, then sets the navigation title "我的资料" and the back button. Nothing adjusts the root view to the real screen width, so the view keeps whatever width the loaded layout was built for. The other controllers (MTViewController, MyViewController, LoginViewController, BillDetailViewController) share the same gap. Rather than repeat the width arithmetic in each controller, I want one shell helper, ScreenWidth::fit, that takes the root view and resizes it. Each viewDidLoad calls it right after the base class's viewDidLoad, before its own setup.

The call has to come after the base viewDidLoad because the view must already exist. It also has to come before the table view or items are set up, so they lay out against the corrected width. Whether the base classes CurViewController and ConViewController already do any sizing still needs a look, so that it isn't applied twice. A test should load each of these controllers at a non-default screen width and check that the root view's width matches the screen.